When a file cannot be opened or written, the editor only says "Cannot open file" or "Cannot write file" with the path. It never says why. A user cannot tell whether the game is holding the file, the file is read-only, it is gone, it is not a regular file, it is too large, or the file size limit was hit.

Apply failures should say that Apply failed and also give the reason. A change to the treasure-catalogue (common) file after the load should be caught the same way as a change to the save, and named as that file.

A huge settings file should be refused at the start, naming it, instead of ending the editor. The fault tests must pin all of this down.

Today the fault tests build their expected errors from two local helpers. `cannotOpen` and `cannotWrite` glue an English prefix onto the path. The fault table passes `cannotOpenIt` as a plain `(FaultTest&, path)` callback. The program now reports why a file failed: held by another program, read-only, missing, not a regular file, too large, over the size limit, or unknown. Apply failures get their own framing. So every hard-coded literal here goes stale. I also don't want each test file to spell the Korean and English wording again.

The expected texts should therefore come from the shared builders the program itself uses: `OpenFailure` and `WriteFailure`, each taking a `FileProblem`, and `ApplyFailure` around them. The wording then lives in one place, and the tests pin the reason rather than the phrasing. I keep thin local wrappers, `applyCannotOpen` and `applyCannotWrite`, because nearly every Apply case wraps the open or write failure the same way.

The fault table needs a different reason per row while keeping the same callback signature. I make `cannotOpenIt` a template on the problem. That keeps the table's function-pointer type and avoids a lambda in every row. The cases map out as follows:
- A `LockHolder` gives HeldByAnother.
- Stripped permissions give ReadOnly.
- A removed file gives Missing.
- Exhausted descriptors give Unknown.
- The file size limit gives SizeLimit.
- A settings path turned into a directory gives NotRegular at exit.
- A read-only program folder gives ReadOnly at exit.

The settings-at-exit errors are not Apply failures, so they use `WriteFailure` bare.

There is an ordering trap. The run's first Apply now keeps safety copies before writing anything. A fault placed before that first Apply would hit the copy step and produce a different message. The hostile-process tests now expect exactly that safety-copy text. Here I want the faults to meet Apply's own writes. So `openAndEdit` first presses Apply once on the freshly loaded save, which writes every byte back unchanged, and verifies no dialog appeared. Only then does it record `saveBefore` and `commonBefore`, so the "nothing changed" comparisons still start from the true state.

The common file needs the same on-disk change detection as the save. I add two rows. In one, the game records an ending after the load by setting byte 1. In the other, the file is cut to 10 bytes. Both must give the changed-on-disk warning and leave the file alone. That warning now names which file changed. `changedOnDisk` picks the catalogue wording when the filename is SVCMN.E5S and the save wording otherwise. The rest of the prompt and the Yes/No answer stay the same.

Last, I add a settings file of a tebibyte, made sparse with `resize_file`, so that reading it whole would be the failure. The test skips if the filesystem refuses a sparse file that size. It expects a TooLarge open failure at the start, the window still built, and the file left at its size. It also checks that O1 is still enabled, showing the editor carries on. It removes the file afterwards so no huge file is left behind. The Korean-folder lock case switches to HeldByAnother the same way.